Search highlighting gets very slow on text with many hits inside one long word. For example, a blank-free run such as "a-a-a-..." searched for "a" is measured from its first byte again for every hit, so the cost grows quadratically with the word's length. The hits and their positions must stay exactly as they are, but the time should grow in proportion to the text. The scaling benchmark should cover this case.

Today find_highlights places each hit at x plus width_of(text, start, font), and its width is width_of(text + start, n, font). So every hit measures the whole prefix from the start of the text. The formatter keeps a blank-free run as one word, while the index splits it at the hyphens. In "a-a-a-..." searched for "a" there is a hit every other byte, so the measuring is quadratic. I will keep two running prefixes: one up to each hit's start and one up to its end. Each extends from where it last stopped. When a hit begins at or after the end prefix, the start prefix jumps to it, so bytes between non-overlapping hits are measured twice. This relies on the System measuring text as the sum of per-byte advances with no kerning. I hold the sums in 64 bits and clamp to int32 when building the HighlightToken. I prefer this to caching per-byte advances, because it keeps width_of as the only measuring call.

The tests should compare the hits with a plain byte-by-byte search over random texts. The texts should include mixed case, a byte above 127 and hyphens, so that matches recur and overlap. The tests should also check that the total bytes passed to get_text_width stay at or below twice the text length. For the benchmark, I add a loader that installs a System measuring 7 pixels per byte, times find_highlights on the long word, and then restores the_system.